The Word template filling tests only ever substitute short field values, such as a client name with a few XML-special characters, an address with a line break and a date. Nothing checks what happens when a field value is very large, around a megabyte of text, and made entirely of characters that must be escaped in XML. Real data can be that big. A value like that must come out whole and correctly escaped inside its text run, not be truncated, mangled or dropped. The existing template test should cover this case.

Today the test builds a document body whose placeholders are split across runs, plus a header and a styles part. It fills them through the kCampos lookup, which maps Cliente, Direccion and Fecha to small strings. The Cliente value already carries an ampersand, angle brackets and even a literal closing w:t tag, so escaping is exercised, but only on a handful of characters. A value thousands of times larger goes through the same matching, escaping and run rewriting, and that path has no test. Whether anything along it assumes small input is something I would rather check with a test than assume.

I want to extend the existing test, not write a separate one. The fixture already has the Rellenar helper, the assembled docx and the read-back of word/document.xml. The big field slots naturally into the same map and the same body. I add a Grande entry whose value is the three-character string "<&>" repeated 350000 times, which is about a megabyte. I build it once in a file-level constant so the lookup lambda does not rebuild it on every call. I use only escapable characters because that makes the escaped output several times larger than the input, so escaping at scale is tested, not just copying.

In the body I put $Grande$ alone in a new paragraph after the Direccion one, inside a single run, just before the closing body tag. The large-field case is then independent of the run-splitting case the test already covers. The existing whole-document comparison stops at the Madrid paragraph, and that paragraph's text is unchanged. I still need to check that the assertion on the full expected string does not also pin the body's end, or it would need the new paragraph too.

The new assertion checks that the document contains a w:t with xml:space="preserve", followed by "&lt;&amp;&gt;" repeated 350000 times, then the closing tag. That pins three things: the exact count, so nothing is truncated or duplicated; the escaping of every character; and the preserve attribute the filler puts on substituted text elsewhere in this test. The failure message streams the whole document, which will be large, but only on failure.